Every device service decides on its own whether it talks to the device over the direct serial line or through the remote master unit. Today each caller asks the connection whether the route is remote and then picks a distributor call or a serial connector call. That branching is scattered and duplicated, and it is easy to get wrong. Device services should instead get one object from the connection that already matches the current connection mode, and talk only to that.

The connection currently exposes IsRemoteRoute(), which returns true when FMode is not kModeDirect. The sensor net and the CLI device session use it to branch. They either pass a null serial pointer or the real one into the text handler, info, state and values objects. They call ReadSensorInfoRemote or ReadSensorValuesRemote on the distributor or read directly, and build the state from the distributor's identity. Inside the connection, RequestAbort, IsTransferActive and SetProgressHandler branch again, choosing FMaster or FSerial with the same mode test. DeactivateBusMaster and ReactivateBusMaster also sit here and talk straight to the serial connector.

I want one interface, IOvraDeviceRoute, with a direct implementation that wraps the serial connector and a remote one that wraps the master connector and distributor. The connection owns both and hands out Route(), which is never null. The direct route is built in the constructor. The remote route is built lazily in SetConnectionMode, alongside FMaster and FDistributor. Route() returns the remote one only when the mode is not direct and it exists, and the direct one otherwise, which mirrors the old FMaster guard. I could instead keep IsRemoteRoute and add helpers, but then every caller would still branch.

The routes hold references to the connectors, so the destructor has to reset them before the distributor, master and serial connector. The three forwarding calls become one-liners on Route(). CancelTransmission, ClearBuffers and sensor identity stay with the serial connector. The bus-master toggling leaves the connection, probably moving into the direct route. Callers stop passing the serial pointer, and ReadDeviceStatus becomes ReadDeviceState(i). Tests should check that Route() follows mode changes and that switching back to direct returns the direct route. They should also check that teardown works in either mode.